The settings export writes the "Statistical Data", "Bluetooth Settings" and "Calibrations" sections as bare headings with nothing under them. When a saved settings file is loaded, the Bluetooth and calibration values in it are not read back either. These sections should be written with their actual values, and the Bluetooth and calibration ones should be restored on load. Saved files then keep the relay's full record, and round trips stop losing data.

In the report section table, the StatisticalData, Bluetooth and Calibrations entries have a null compose function, so only the title line goes out. Bluetooth and Calibrations also have a null read function, so the reader's loop finds their titles and their "not found" messages but does nothing with the rows. The comment on StatisticalData says the reader never reads it, and that stays true: I wire a composer, ComposeStatisticalData, but keep its reader null and its range kToEnd. Bluetooth gets ComposeBluetoothSettings and reader::ReadBluetoothSection, and Calibrations gets ComposeCalibrations and reader::ReadCalibrationSection. These come from a new StatisticsSections header, which I include here. Filling the existing slots is better than special-casing these sections in the writer and reader, because the table already drives both sides.

CommunicationModule's range runs up to Calibrations and so takes in Bluetooth Settings. Its null reader stays, so I need to check that the Bluetooth rows don't get read twice. The file reader also has to react when the Bluetooth section is missing, and the identity rows under Settings need reading after the loop. The form needs the new statistics, Bluetooth and calibration editors. A test should write a file, read it back, and check that the calibration factors, RTD offsets and Bluetooth fields survive. It should also check that the statistics section appears in the file but is not read back.